While a big file loads, the page warmer runs ahead of the decoder by a fixed 128 MB, and it warms the buffer's whole capacity, which is about twice the file plus slack. Pages the text never fills get backed, so a load's peak memory sits well above the size of the text. The distance the warmer runs ahead should suit the load, so that peak memory stays close to what the text needs. The warmer's tests should also stop needing hundreds of megabytes to run.

Today `PageWarmer` has a static `kWindow` of 128 MB, and `Run` sets its target to `min(size, reached + kWindow)`. `UnitSink::Replace` builds the warmer over `buffer_.capacity()`. For a narrow buffer that capacity is roughly `2 * expected + kSlack` units. After `Widen` the buffer is `2 * cap_`. So the warmer can back up to 128 MB past the filler, and it keeps going toward a size the decoded text usually never reaches. For a file of a few hundred megabytes, that is a lot of resident memory that is never used.

One fix is to shrink the constant, but no single number suits both a 70 MB file and a multi-gigabyte one. The warmer also cannot know how much of its buffer will really be filled; only the sink knows the file's size. So I make the window a constructor argument, kept in `window_`, and `Run` uses it in place of `kWindow`. `UnitSink` remembers `expected_` and passes a smaller size and window. The size is the fill, the expected units times the unit width, capped at capacity. The check `expected_ > capacity / unit` keeps the multiplication from overflowing. The window is an eighth of the fill, clamped between 8 MB and 128 MB, so large loads keep the old ceiling.

`Replace` now reads `narrow_`, so `Clear` and `Widen` must set `narrow_` before they call `Replace`. Otherwise the unit width would be wrong for the new buffer. `expected_` has to be set in the constructor's initializer list, because the constructor calls `Replace` right away. If the fill comes out below `kLeast`, the warmer starts no thread, as before.

The warmer's tests used `3 * PageWarmer::kWindow`, and that constant is going away. I give the test its own 16 MB window and a 96 MB buffer, six windows, which is still above the 64 MB `kLeast`. That makes the tests far cheaper to run. They should still check three things. Before any write, the warmer backs exactly one window and stops, with residency no more than the window plus 4 MB. After the filler reaches half the buffer, it has warmed exactly half plus one window. The bytes written are unchanged. The small-buffer case also passes a window, and it should still start nothing and report zero warmed. The destroy-while-waiting case must not hang.

I also want a decoding test with a file over `kLeast`, around 80 MB. It should have a late multibyte character or a stray `\xFF` about 10 MB before the end. That covers the buffer being replaced mid-load, either widened or restarted as Latin-1, while the warmer runs. It checks that the text round-trips to the same bytes.